When a replacement is interrupted, the content staged for it can be left behind in the shared folder or its subfolders as hidden staging items. Folder repair should clear these leftovers so they do not pile up or get synced, while keeping any item a person made that merely resembles one.

Replacements now stage new content beside the target under a ".kelbrin-stage-" prefix, and the stage is then renamed into place. A crash between those two steps strands the staged file or folder. Today ensureSharedFolder already reports interrupted backups such as ".kelbrin-backup-4" and asks the person to inspect them. A staged item is different: it holds only new content from the server, and the server keeps that copy, so dropping it loses nothing. The repair pass should therefore remove it on its own, at the top of the shared folder and in nested folders.

The risk is hitting something a person made. I should match only the exact form the engine writes, the prefix followed by twelve characters that are probably hex, and leave a name like ".kelbrin-stage-mine" alone. The test needs three items: a staged file in docs, a staged folder at the top, and a look-alike. After repair, the top level should hold only docs, and docs should hold only the look-alike and plan.pdf.